Undo in the register window does not put things back the way they were. After undoing a Delete or an import with matches, saving writes every Total that ends in zero in its short form (2500.00 becomes 2500), even on rows the step never touched, so one file holds both forms. Do-then-undo should save exactly the bytes saved before the step, and redo the bytes of the step. Undo should also clear the status bar's "Deleted … (Ctrl+Z to undo)" note and bring the proposed next check number back in line with the register, while keeping a number the user typed.

The window works out the running balances again each time a register opens. Those balances are probably stored in the rows as numbers, over the texts the file had. A plain save hides this, but undoing a Delete or an import with matches seems to bring back rows in that recomputed state. The serializer then writes 2500 where the file had 2500.00, on rows the step never touched. The damage lands outside the step, so checking only the rows it changed would miss it. The test has to compare the whole saved file.

I want one test that runs the same cycle over every kind of undoable step. Each step starts from a fixed file whose Totals include 2500.00, 1250.00, 3000.00 and 2995.50, because Totals ending in zero are the ones that show the short form. The cycle opens the file, saves it, runs the step, saves again, undoes, and checks the saved bytes match the first save. Then it redoes and checks the bytes match the save after the step. A first save with no prior step must equal the file itself, since opening and saving a register should leave it unchanged. After the step, a regular expression checks that no Total has zero or one digit after the point. No alert may appear along the way.

The steps are a delete, an import of a small CSV with its first match ticked, an entry, an insertion above a selected row, an amount edit through the table model, a sort, a match while balancing, and finishing a statement. Finishing needs a row already reconciled, so each step gets an optional "before" action that runs and is saved first. When it is there, the first-save check is skipped, because the reconciliation changes the file. I also preset the sortWarning setting so the sort step does not stop to ask. Each iteration builds a fresh document from the same bytes, so the steps cannot leak into one another.

The second complaint is what the window says after an undo. The status bar keeps the Delete message, and the proposed check number stays one past the entry that was undone. A separate test turns on auto-numbering through the preferences window. The check field starts empty because the register has no checks. After a delete and its undo, the status message must be empty. After entering check 1041 the field proposes 1042. Undo empties it again and redo brings back 1042. After entering 1042 and undoing, the field goes back to 1042. A number typed by hand, such as 2001, must survive a redo, because it is the user's choice and not a proposal.

Fixing this in the window means the proposal and the status message have to be worked out again whenever the history moves, not only after a fresh step. For the bytes, the recomputed balances should probably not replace the file's texts. Then whatever an undo restores comes out the way the file wrote it. Normalizing Totals on save would be the wrong fix: it would still rewrite untouched rows, and the first-save check would fail.

Alongside this, the tests here and in the other test files stop calling `d->windowController()` and reach the controller through `windowController(d)` instead. That probably follows a change in how the document exposes its window, and each call site needs to be updated the same way.